Leaving the instructions page and the title screen should clear the game's particle lists one way, not through separate hand-written loops that can drift apart. Going back to a suspended level, only the page's own background particles and tumblets should be cleared, so the level's effects can finish.

Today TInstructionsScreen::Kill always clears BackgroundParticles and Tumblets. When it is not returning to a running level, it also loops over Particles, AnimatedParticles and ScoreParticles, clearing each one that is non-null. TTitleScreen::Kill has its own loop over all five lists. Two copies of the same list of lists will drift apart sooner or later. I want to call TGameScreen::ClearParticles in both places. That helper probably clears every list, including the background and tumblets, so in the instructions screen the non-running branch needs nothing else. The running-level branch keeps clearing only BackgroundParticles and Tumblets. I still need to confirm ClearParticles keeps the null checks the old loops had.

The title screen is changing alongside this. It calls GameScreen->GameStart() before reading GetChapter/GetSubLevel instead of PlayerChapter/PlayerSubLevel, and ScreenTest::UseProfile now calls GameStart too. Tests should check two cases. Leaving instructions for a suspended level (StopInit set) must keep Particles, AnimatedParticles and ScoreParticles. Leaving for anywhere else must empty all five lists.